Report templates whose bands are marked "Stretched", or whose memos use StretchMode smActualHeight or smMaxHeight, print at their fixed template height. Today the loader only warns that stretching is unavailable, so long text gets clipped. These bands and memos should grow to fit their text, as the designer lays them out.

Right now the report model has nowhere to record stretching. The loader reads the band's "Stretched" flag and the memo's StretchMode only to warn about them, and layout always uses the band's template height. I'll add a per-band stretched flag and a per-memo stretch mode with three values: None, ActualHeight (grow to the text) and MaxHeight (take the band's final height). I'm using an enum rather than a bool because MaxHeight memos have to follow the band once it has grown. AutoWidth is a separate feature, so it keeps its own warning.

The loader then has to fill both fields. Layout has to build each band's items first, measure the ActualHeight memos, grow the band, and only then check whether it fits on the page. Deferred items have no text yet, so they can't be measured and should be skipped. Measuring needs fonts, so when no GUI application is running the layout should warn and leave the band at its template height. The test that used smActualHeight to provoke the warning should switch to AutoWidth. A new test should check that a stretched band grows with its text.